When the HTML form frame re-renders while the current field holds typed text that was never stored in the data, the text is silently replaced by the stored value. Nobody can tell it happened. Such a loss should at least be traced so it can be diagnosed.

Today TNyFormFields::Rendered clears Refused_ and then, if there is a page and a current field, copies Page_->FieldValue(CurrentFieldId) into WrittenValue. It runs after FillFields in RefreshHtml. By then the field already shows the data again, so comparing the page against WrittenValue inside Rendered can never detect anything. Whatever the user typed is gone before Rendered sees it. The check has to happen before the render.

I am adding UnwrittenField. It returns CurrentFieldId when there is a page, a current field, and the field's page value differs from WrittenValue; otherwise it returns an empty string. RefreshHtml calls it first thing inside the try block, before anything else is touched, and passes the answer to Rendered. Rendered now takes it as a parameter that defaults to empty, so existing callers that know nothing about this keep compiling. When the name is non-empty, Rendered emits an nyTrace naming the field. I am only tracing and not trying to save the text, because the render deliberately fills fields from the data. Preserving or refusing the typed value would be a behaviour change that needs its own thought. A test should type into a field, force a refresh, and check that the trace appears exactly once. It should also check that an unchanged field produces no trace.